Ctrl-C is handled unevenly across the package's long file operations. `recover_pulse_file` can be interrupted and leaves no output behind. `PulseReader.copy_apertures_to_new_file` and `merge_pulse_files` cannot be stopped: once they start writing, the user has to wait for them to finish or kill the process.

All three long writes should stop on Ctrl-C, raise `KeyboardInterrupt`, and leave no partial file. `recover_pulse_file` should behave exactly as it does today.

Separately, `help(recover_pulse_file)` shows only a one-line summary. It should describe the following:
- what the recovery keeps and how it walks the blocks
- each argument
- every key of the returned report
- the errors it raises

Today `recover_pulse_file_function` handles Ctrl-C by itself. It starts the recovery with `std::async`, passes it a `std::atomic<bool> cancelled`, and waits on the future in slices of `signal_interval` (20 ms) with the lock released. Between slices it takes the lock and calls `PyErr_CheckSignals`. When a handler raises, it sets the flag, waits for the thread and marks the call interrupted. An interrupted call unlinks the new file if the recovery had already succeeded, then returns null so the handler's exception stands.

The copy and merge bindings do none of this. They only release the lock around the work, so a signal's handler cannot run until the work is over. The cause is that the waiting logic lives inside this one function. Copying that loop into two more places would triple the same delicate code. So I'm moving it into a shared header, interruptible.hpp: `run_interruptible` takes a job that receives a `CancellationToken` and returns whether the job ran to the end without a handler raising. Copy and merge then pass the token down into their writers, which stop between chunks.

Here the job's result can't be the helper's return value, so I keep it in a `std::optional<Result<RecoveryReport>>` filled from inside the lambda. `recover_pulse_file` in recovery.hpp has to take a `const CancellationToken*` in place of the atomic pointer. I still need to check that header and the recovery loop so the token is polled where the flag was. The old comment about the future's destructor goes away. I'm relying on the helper to join its thread before returning, which I need to confirm, since the lambda captures locals by reference.

Edge cases:
- **Interrupted call:** the unlink must still cover a recovery that had already renamed its file into place when the signal arrived. That becomes `outcome && *outcome`, which also tolerates an outcome that was never set.
- **Finished call:** I dereference `*outcome` directly, which assumes the helper reports finished only after the job has run. That is worth stating in the helper's contract.
- **Error wording:** the "Failed to recover …" prefix and the report dict stay as they are.

For the documentation, I'm putting the full text next to the function as `recover_pulse_file_doc`. The module's `PyMethodDef` then points at it instead of carrying an inline string, and py_recovery.hpp probably needs its declaration. The text keeps the existing signature line, "recover_pulse_file(file_name, new_file_name, *, keep_partial=False)\n--\n\n", so `inspect.signature` still works. It spells out:
- the walk from `data_offset` and the rules that stop it
- that the destination must not exist or be the input
- the report's keys
- which failures raise `RuntimeError`, and that Ctrl-C raises `KeyboardInterrupt`

The module's other docstrings, such as `merge_pulse_files`, are moving to a shared docstrings header at the same time. That is separate from this file.

Tests should pin down:
- A recovery interrupted by `SIGINT` raises `KeyboardInterrupt` and leaves no file at `new_file_name`, both early and late in the run.
- The same holds for `copy_apertures_to_new_file` and `merge_pulse_files`.
- An uninterrupted recovery returns the same dict as before.
- A damaged header still raises `RuntimeError` prefixed with the input's name.
- `recover_pulse_file.__doc__` contains the argument and return sections, and its text signature still parses.